Parsing a method descriptor walks the text twice: once to count and check the parameters, then again to read them, ignoring whether each read succeeds. It should parse in one pass and still reject malformed descriptors, including missing parentheses, bad types and trailing characters.

Today `parseMethodDescriptor` calls `parameterCount` first, which per its comment checks the whole text and returns how many parameters there are. It then resizes `parameters` and calls `readType` for each slot and for `returnType`, discarding every return value. Correctness depends entirely on the first pass agreeing exactly with `readType`. That is duplicated parsing work, and it is a quiet coupling: any drift between the two routines turns into unchecked reads.

I am making `readType` the only judge. The function checks for a leading '(', then reads parameters with `emplace_back` until ')'. It rejects a descriptor if any read fails, if the text ends before ')', if the return type fails, or if `pos` does not land exactly on `text.size()`. A failed `readType` leaves a half-filled element, but that does not matter because the whole optional is discarded. Losing the single up-front resize costs a little vector growth, which I accept. `parameterCount` may still be used elsewhere, so that needs a look before deciding whether to keep it. Tests should pin down that "()V" parses and that empty text, "(I" and "()VX" all give nullopt. They should also cover a bad parameter type and "()" with no return type, assuming `readType` fails at end of input.